Starting or rebuilding a table sometimes fails to open the table again if the notes program is being launched at that same moment. Launching the notes program should never make a table open fail, so table starts and rebuilds stay reliable while it runs.

Right now launchNotesProgram calls posix_spawnp with no coordination against the event thread. Until the child execs, it holds copies of every descriptor, and with them the open file descriptions that carry the tables' share locks. If the event thread closes a table and reopens it during that window, as it does when starting or rebuilding a table, the reopen finds its own old lock still held through the child's copy, and the open fails. The comment I'm adding relies on posix_spawnp returning only after the child has exec'd, so the window is confined to that call.

The fix is to hold tracking_table_mutex() across the spawn, since table opens and closes already happen under that mutex. Marking every descriptor close-on-exec wouldn't help, because the copies exist until exec anyway. Only the spawn goes inside the lock; setting up the attributes and destroying them stay outside it. A test would launch the notes program repeatedly while tables are being rebuilt, and check that no open fails.